The study pane's interface is harder to use than it needs to be. The layout side has to call one separate "make this pane current" method for each of the nine sub-panes, so every caller and every implementation repeats the same list. The controller is also tied to a second host interface beyond what the layout needs. There is a behaviour bug too: when a book pane becomes active and the study pane re-shows its selected tab, the study sub-pane takes the keyboard focus away from the reader. The wanted outcome is that a sub-pane can be selected by its slot, and the focus stays where the reader is.

Today StudyPaneViewController derives from QObject, LayoutRegionContentsViewControllerProtocol, LayoutStudyPane and StudyPaneHost. It overrides nine methods, makeFindPaneCurrent through makeNavigatorPaneCurrent, and each one forwards to makeSubpaneTabCurrent with a fixed Subpane constant. LayoutStudyPane declares those nine as pure virtuals. That forces every caller to pick the right method name when it already knows a slot. The tab table (StudyPaneTabs::tabForSlot) already maps slots to tabs, so the per-pane methods add nothing. I am replacing them in LayoutStudyPane with a single virtual that takes an int slot. The controller implements it by range-checking against kSubpaneCount and casting to Subpane. A slot below 0, or at or above kSubpaneCount, does nothing. That matches the interface comment saying an out-of-range slot is ignored.

I am also dropping StudyPaneHost as a base. Once it is gone, notesSearchResultsAggregatorForTupleID, state, layout and layoutUuid are no longer overrides, so they lose the override keyword and stay as plain public members. Sub-panes probably still reach these through their host in some other way. I need to check that whatever used StudyPaneHost now gets the controller, or an equivalent, by another route, and that nothing else still casts to StudyPaneHost. In the same direction, LayoutBookPane no longer derives from GoToPane; it declares goTo(GoToRequest&) itself. The two layout interfaces now stand on their own rather than inheriting routing interfaces.

The focus problem comes from showPaneContentsForSelectedTab calling showSubpane, which tells the new sub-pane it came and lets it take the keys unconditionally. When the refresh is triggered because a book pane became active, that steals focus from the reader. I am adding a takeKeys flag to both functions. Its default is true, so existing call sites keep their behaviour, and only the path reacting to a book pane activation passes false. A separate "restore focus afterwards" step would also work, but it would flicker focus and fight the book pane. Not taking the keys in the first place is simpler. I still need to check how the sub-pane's "came" handling uses the flag, so that a false value really skips the focus grab and does nothing more.

The tests move from the old named methods to makeSubpaneTabCurrent with StudyPaneSubpaneSlots constants. The existing expectations should hold unchanged: selectedTabID 1 for bookmarks while the Find sub-pane stays shown (bookmarks is disabled), 9 for the navigator, and a collapsed pane expanding to 290 on the first call to Find. The test support include path for RecordingAlerts also moves.

New tests should pin down three things. First, calling the slot-based method with -1 and with kSubpaneCount leaves selectedTabID and the shown sub-pane alone. Second, each valid slot selects the tab that tabForSlot gives. Third, when a book pane becomes active, the study sub-pane is shown without taking focus. Separately, LayoutView now keeps pane views that stay in the layout instead of re-parenting them. That deserves its own test: a view present before and after addSubviewsForCurrentLayout keeps its parent, and a view that leaves is hidden and unparented.